While I'm typing, background events can pop up an error dialog that steals the keyboard. Examples are an automatic save that fails in a pause (say, a full disk), a file that changed on disk so its auto-save was skipped, a file that can no longer be read, and a folder left out of the file tree. Keys I type then land in the dialog instead of the text. These messages should still be shown, once, but as a quiet notice that never takes focus. Errors from things I asked for, like an explicit save, should stay errors.

Today the workspace tabs report everything through one `failed` signal, and the view model turns every `failed` into `setErrorMessage`. That includes messages raised with no user action: an automatic save that fails, the "changed on disk, so it wasn't saved automatically" message from `settleOutsideChange`, and the "Failed to read file" message when a followed file becomes unreadable. The folder-left-out message from the file tree goes the same way. Because all of these share the error path, a message that comes up while the user types elsewhere is probably shown as a modal error and takes their keys. The cause is that the tabs and file tree have no way to say "this happened on its own".

I'm adding a second signal, `noticed`, to the tabs and to the files model. The view model gets a `notice` state with `setNotice` and `clearNotice`, and `closeWorkspace` clears it along with the error. I'm not trying to work out in the view how serious an error is. The place that raises the message knows whether the user asked for it. In `write`, a non-quiet check still emits `failed`. The `SkipQuietly` path emits `noticed` only when the reason isn't already in `m_autoSaveFailures`, so the existing "each reason said once" behaviour stays. The outside-change and unreadable messages keep their per-tab once-only sets and just switch signal.

In the tab tests I'll record `noticed` as its own heard line. The changed-on-disk case should now hear "noticed …". The unreadable-file test should expect the notice once, with a filter that catches either prefix, so a slip back to `failed` is seen as a mismatch rather than missed. The folder test should see no error message, a notice with the same text, and no repeat after a rebuild. A window test should confirm that keys typed after a failed auto-save on a small disk still land in the editor.